An equality lookup on a CDX index tag currently makes two passes over the matching keys. It finds the range of equal keys first, then walks that range again to collect the record numbers. For tags with many duplicate keys this is wasted work. The record numbers should be gathered in one pass, in tag order, with the same results as today.

Today the equality branch in TDBFData::NextNativeMatch calls Seek and then SkipEqual to find where the equal keys end. It then hands both paths to CollectRecords. For CDX that means stepping through every equal leaf entry twice: once comparing keys, once reading record numbers. I'll put a virtual CollectEqualRecords on the index base class. Its default, in TDBFIndexFile, keeps the Seek, SkipEqual and CollectRecords sequence, so other formats keep their current behaviour. TCDXFile overrides it to walk the leaves once, from the Seek position. At each entry it compares against the key with CompareKeys and pushes RecNo until a key differs.

The main edge case is a run of equal keys that reaches the end of a node. In that case I set Position to count - 1 and call Step, which moves to the next leaf. I stop when Step fails. If Seek finds nothing, the result must be empty. The caller still adds to TagEntriesRead using the list size before and after. Tests should cover equal keys that span several leaves, a run that ends exactly at a node boundary, a missing key, and a unique key. The record list must match the old two-pass result exactly, order included.